The shell tree's drag-and-drop data object still takes a custom node type and digs the record out of it. The tree now works with ordinary tree nodes, with records kept by the model. The data object should be built from a record, and should give an empty object when there is none.

Today TDataObject_shtv takes a TPTShellNode, returns early when the node or its Data() is null, and then reads the TPTShTreeData from it. It needs ShellTreeModel.h only for that node type. Elsewhere the tree has moved to plain TTreeNode: the model hands out records through RecordOf, and events, FillChildren and the command methods now take TTreeNode*. The shell-node type this constructor expects no longer fits that. I could have it take a TTreeNode* and look the record up through the model, but then the data object would have to know about the tree's model.

Taking the record directly is simpler. The caller already has the model and can pass Model().RecordOf(node). A node without a record becomes a nullptr, which keeps the old "object without blocks" behaviour. The header forward-declares TPTShTreeData in place of the node, and the source includes ShellRecords.h instead of the tree model. The parent-folder logic through ParentRecord() stays as it is. Call sites such as BeginOleDrag and SendToTarget probably need updating. A test should check that nullptr gives no blocks and that a real record still gives its parent and relative item.